Reading a price list's past drafts for a period is too slow. For a list, the period covers its own sheets and those of its group, and the current read ranks every detail line of the whole period by date just to keep each article's newest line. On a year's worth of sheets this is heavy. It should return the same rows as today: each article's line from the newest sheet, with its price, rule and load date. It should touch far less data, and an empty period should cost almost nothing.

Today `LeerPasado`, for an `Entrada::Lista` target, builds one statement. It joins `V_MV_COMPULSA` to `V_MV_COMPULSA_DETALLE` over the period, restricted to the list's sheets or its group's. It numbers each article's lines with `ROW_NUMBER() OVER (PARTITION BY d.IDARTICULO ORDER BY c.FECHACARGA DESC, c.IDCOMPULSA DESC)`. Then it joins `v_ma_precios` and the rule, and keeps `N = 1`. The window forces a sort of every detail line of the period, even though only one line per article survives, and those lines far outnumber the sheets.

The sheets are the cheap part. A period holds few of them, and their order is exactly the tie-break the window uses. So I read them first in their own query, with the same period and list-or-group filter, ordered by `FECHACARGA DESC, IDCOMPULSA DESC`. Each sheet's position in that result becomes its rank, 0 for the newest. With the ranks in hand, the detail query can be a plain `GROUP BY IDARTICULO` over `IDCOMPULSA IN (...)`, taking `MIN(CASE IDCOMPULSA WHEN id THEN rank ... END)`. A second CASE turns the winning rank back into a sheet id, so the join back to the detail picks exactly one line per article. Only that line is joined to prices and the rule, then sent. I considered keeping the window and only narrowing it with the sheet list. That still sorts lines. A correlated "newest sheet per article" subquery would work too, but the rank approach leaves the engine a single aggregation.

Since the detail query no longer touches `V_MV_COMPULSA`, it has no load date. I keep the column position by selecting `NULL AS FECHACARGA`, so fields 0 to 3 and the prices from field 4 on keep their indexes. I record each sheet's date in a `QHash<qint64, QDate>` while reading the sheets, and the row loop takes `l.fecha` from it when the sheet is known. Otherwise it falls back to the field as before. The hash stays empty for the non-list branch, so that path behaves as it does now. A sheet whose date is null maps to an invalid `QDate`, the same as the old null handling.

The `DB_Dll::LecturaEstricta` guard currently sits just before the single read. It has to move up so it covers both reads, not only the second. If the period has no sheets, I return the empty result at once instead of building an `IN ()` that would not parse. The CASE and IN lists grow with the sheet count. That is fine while periods hold few sheets, but it is the assumption this rests on. If an article can appear twice in one sheet, the join back would now return both lines, where the window returned one. That needs a look at the detail table's keys.

The test driver that compares the exact SQL sent has to change for the list case. It should expect two statements in order. The first is the sheets query with the period, the list-or-group filter and the descending order. The second is the grouped detail query, whose CASE arms map the fake sheet ids to ranks 0, 1, ... newest first and back again, and whose `IN` list is in the same order. The test should pin that ordering, since a swapped rank silently picks an older line. It should also pin that an empty sheet set issues no second statement, and that the returned dates come from the sheets query.